modemsim cannot act like a USB modem that restarts and comes back under a different device name. Its pseudo-terminal is fixed for the whole run, so the wizard's handling of a port that vanishes and reappears (opening by the stable name and reopening after the modem's restart) cannot be tested or demonstrated. The simulator should be able to drop its device and bring up a fresh one.

Today main builds a platform::PseudoTerminal on the stack and opens it at startBaud, which is options.atBaud or 115200. It links it at options.link, hands it to modemsim::PtyEndpoint by reference, prints pty.SlavePath() as the first line, and closes it after modem.Run(). Because main owns the terminal and the endpoint only borrows it, the endpoint cannot swap in a new one. To simulate a restart under a new name, the endpoint has to own the terminal. It also has to know how to rebuild it: which link to point at the new slave and which speed to open at. So I move a unique_ptr into PtyEndpoint together with options.link and startBaud. I could instead keep ownership in main and give the endpoint a callback to recreate the terminal, but that splits one object's lifetime across two places for no gain.

main then must not touch the moved-from pointer. The device path it prints comes from endpoint.Path(), and the final close goes through endpoint.Close(), so both follow whichever terminal is current. The endpoint's constructor and its recreation logic also change. I still need to check what the endpoint does when the link is empty, since a restart then has no stable name for clients to follow. Tests should check that the first output line names the device that is live. After a simulated restart, the old device should read as gone, the link should point at the new one, and the new device should open at the start speed.